The C++ sources are not laid out consistently. Some long calls wrap by hand while others overflow, pointer and reference markers sit on different sides of the space, include orders vary, and short functions are sometimes one-liners and sometimes not. The whole tree, this popup-menu file included, should follow one formatting style so that future diffs show only real changes.

In this file the frmPop constructor puts its member initializer list on a second line even though the whole signature and initializer list fit on one line under the project's wide column limit. The menuConverter assignment, meanwhile, goes past that limit on a single line. Nothing about the behaviour is wrong. The problem is only that the layout follows no single rule, and the same is true across the project: tests, skin helpers, and the D-Bus code each wrap calls differently, and one skin file writes "const char *" and "const QString &" where the rest use "const QString&". I am applying one formatter configuration across the tree instead of fixing spots by hand, so that the result is reproducible.

Here that means joining the constructor onto one line and breaking the long entry() call after the equals sign. Menu names, text, and action bindings must not change at all. The menu-entry test compares the exact menu text strings, and it gets only formatting changes of its own. Running the existing suite, with its labels and menu contents unchanged, is probably enough to show that the reformat changes no behaviour.